The move-my-car history list has no check of how its rows cope with long or awkward values from the service. A plate, time or place might overflow its row, scroll sideways, or come out in a mix of font sizes. What is wanted is simple. Whatever the service sends, each row keeps its three lines inside it and shows the start of each value. All three lines share the row's font. Only the place line may shrink, and only when its text would not fit at full size. A screenshot of each case should be saved for review.

The history screen's test covers empty and several records, missing fields, refusal and failure, and scrolling to the last row of a long history. Nothing feeds it values that are very long, or long with no break points, or full of line feeds. The violation details and the department picker are getting this kind of coverage. Their shared set of hostile strings and the row-fault check are moving into a common helper, LongValues. This screen should be held to the same standard, so I will reuse LongValues::hostile() and LongValues::fault() rather than build a separate list of cases here.

I will write one data-driven test. Its rows are every hostile kind, an ordinary plate, and a Chinese address a little too wide for the row. That last case matters most for the shrink rule, because the hostile values surely overflow and an ordinary plate surely fits. The server replies with two identical items, and vehicleNum, time and address are all set to the value. I check that exactly two cells are visible. Then for each CarMovedCell I run LongValues::fault on storeName, address and apart against the row, and I compare each label's font with the cell's font.

The shrinking belongs to the place label, a TruncatingLabel. It can show its text in a smaller font than the one it was given. So the label's own font must still equal the row's, and shownFont() must differ only when the text does not fit. I measure that with QFontMetrics on the row font against the label's contentsRect width, and I require that shownFont() equals the row font exactly when the text fits. This pins the rule in both directions: no shrinking of text that fits, and no full-size text that overflows.

I need QFontMetrics and the LongValues header in this file. The cell has to expose its labels, and TruncatingLabel has to expose shownFont(); both probably still need a look or small additions. After each data row I save a screenshot of the application window named after the data tag. That way the long and odd cases can be judged by eye as well as by the assertions.